When an aircraft is on its landing roll with its wheels on the ground, its last thinned report is still kept aside and replayed when the reports pause, exactly as if it were taxiing. That is no longer wanted. Only a taxiing aircraft, or one not yet shown, should have its held-back ground report kept and replayed. A landing roll should keep to the stream of reports that actually came in. Otherwise an extra position is probably played into the roll and the exit, where it does not belong.

Today the "taxiing" test in two places counts a landing roll as taxiing. The first is in lf_decodeMessage, where a thinned ground report is stored in MotionState. The second is in gf_playThinnedReports, where the stored report is played once newer reports stop. Both go through lf_rollingOut, which is true for AcPhase::landing_roll with onGround set. The comment at the decode site says this was done because a landing roll's stream may end in the exit. That reason is exactly what I want to drop: a roll should not pick up a replayed report.

The narrowest fix is to take the landing-roll term out of both conditions. The decode site is then back to taxi or birth, and the play site is back to taxi, with birth still waiting. lf_rollingOut then has no callers, so I delete it rather than leave a dead helper. I'll grep to make sure nothing else uses it. I considered keeping the store but refusing the play. That would leave a stale report sitting in MotionState through the roll, so clearing thinnedReportSet at decode time for a landing roll is cleaner.

One edge case: a report kept aside during birth, for an aircraft whose phase then becomes landing_roll, is now skipped by the play loop. It only plays once the phase is taxi. The comments at the decode site also have to lose the landing-roll clause. In the decode test table, the landing-roll case that expected the report to be played goes away. A test should pin down that a landing roll's thinned ground report is no longer played when the reports pause.